In the ClockInLoop test ManualAtMinusOneSpacesEchoesTwiceAsFar, the echo spacing at VcoMan = -1 is only checked to be roughly twice the centre spacing, within 4 samples. The check should demand the exact expected spacing, so that latency regressions at half clock speed are caught instead of hidden by the tolerance.

The test measures echo spacing at the centre clock and at VcoMan = -1. At the centre it asserts kTimeSlots + 4 exactly. At -1 it uses EXPECT_NEAR against 2 * spacing[0] with a tolerance of 4. That loose bound says nothing about where the extra samples come from, and a one- or two-sample drift in latency would still pass. The centre comment's "clock's own latency of three samples" also lumps together parts that scale differently with speed.

A repeat is really D / v samples in the line, one sample on the write side, two clock ticks (2 / v samples) on the read side, and one sample to re-enter as feedback. That gives 441 + 1 + 2 + 1 at v = 1 and 882 + 1 + 4 + 1 at v = 0.5. So the half-speed spacing should be exactly 2 * kTimeSlots + 6, not 2 * (kTimeSlots + 4). I'll assert that with EXPECT_EQ and rewrite the comment to state the per-stage breakdown for both speeds. The centre check of kTimeSlots + 4 stays as it is.